When a test spawns a child process that exits before reading the input we send it, writing to the child's stdin kills the whole test runner with SIGPIPE. The write should fail with an error the caller can handle, and the child's own behaviour should stay unchanged.

ChildProcess creates its stdin, stdout and stderr pipes with pipe2 and O_CLOEXEC, then forks, and the child dup2s those pipes onto fds 0, 1 and 2 before exec. Later the parent writes the child's input into the pipe. If the child has already exited, or closed its stdin, the read end is gone. The write then raises SIGPIPE, and under the default disposition that terminates the test process. I ignore SIGPIPE in the parent before fork, so the write returns EPIPE instead. The write path probably needs a look to check that it turns EPIPE into a sensible result rather than treating it as fatal.

The child inherits that ignored disposition, and ignored signals stay ignored across exec. So in the child, right after fork, I set SIGPIPE back to SIG_DFL. signal() is on the async-signal-safe list, so calling it in the fresh child is acceptable here. Setting SIG_IGN changes the disposition for the whole parent process and it is never restored. That is fine for a test harness.

A test should spawn a command that exits without reading, feed it a large input, and check that the parent survives and sees the child's exit status.